Several places in the project each define their own small helper for releasing GObject references held in smart pointers. The message UI exposes one such deleter in its public header, and other files copy the same struct under different names. A single shared way to own GObject references is wanted, so that each place does not carry its own copy and the UI header stops exporting an unrelated helper.

Today the message source owns the GdkPixbufLoader in loadIconPixbuf and the icon pixbuf in showMessage through std::unique_ptr with the ObjectUnref deleter. That deleter is declared in ui/message.h. The progress window uses the same deleter through that header. The test and simulator code define near-identical structs, ObjectUnref and GObjectUnref, along with a GObjectPtr alias. The cause is just duplication, and a UI header is the wrong home for a general ownership helper. I'll use one shared owner template in an os header and switch every user over to it. I prefer that to adding yet another local deleter, or to keeping the one in the message header and including it from the token code.

In this file, the change comes down to swapping the include of <memory> for the shared header and replacing the two unique_ptr declarations. The owner still has to support get() and a boolean test, because the code checks !loader and passes loader.get() and icon.get(). Once the struct is removed from ui/message.h, anything still naming ObjectUnref breaks, so I need to search for every remaining user. The existing behaviour should stay as it is: the null-loader early return, the unref of the loader, and gtk_window_set_icon getting null when decoding fails.